Only the Wi-Fi client can sleep until a frame arrives. Other clients of the main processor, such as the Matter client, still wake every tick while they wait, and that costs host time on long waits. The Wi-Fi client also takes over the processor's single frame hook and the wake interrupt line for as long as it exists. A second client that wanted the same behaviour would clash with it, and destroying either client would switch the line off for the other. Any client should be able to sleep until the next whole frame or until its timeout.

Today the sleep-until-frame machinery lives entirely in the Wi-Fi client. Its constructor installs `wake_handler` on vector 16 + `kWakeLine` (line 127), sets priority 7, enables the line, and registers a frame listener with the main processor that only pends that line. It has to work that way because the listener runs inside the link model's event, where no kernel call is allowed. `WifiClient::wait` then does several things in order. It clears notification slot 0 and stores the current task in a file-level `waiting_task`. It loops through poll, `done`, and a deadline check, sleeping with `ulTaskNotifyTakeIndexed` for the whole ticks left. Afterwards it clears the slot's value and state. The destructor drops the listener and disables the line.

The trouble is ownership. `MainProcessor` has a single `frame_listener_`, so a second client registering one would silently replace the first. The interrupt line, the handler and the waiting-task pointer are one shared resource, yet each client instance claims and releases them. I want the Matter client to gain a frame-driven wait too. Copying this code into it would duplicate the logic and make the two clients fight over the same hook.

So I am moving the whole mechanism into `MainProcessor` as `wait_frames(timeout_ms, poll, done)`. The processor already owns `received()` and knows when a frame is whole. It can pend the wake line itself whenever a task is sleeping, tracked by `frame_waiter_`, which makes the public listener setter unnecessary. I will set up the vector, priority and enable lazily on the first wait, guarded by `wake_line_set_`, so nothing is configured at construction and nothing is torn down by a client. The processor side uses its own line constant. I will keep the handler's null check, because the line stays enabled after a wait ends and a late pend must do nothing. A list of listeners is the other design the code suggests, but it would still leave the IRQ and task handle shared with no owner. After the move, `WifiClient::wait` just forwards with a lambda that calls `poll()`. The constructor becomes an inline member initialiser, and the destructor, the FreeRTOS includes and the NVIC calls leave this file.

The loop logic has to survive the move unchanged. The slot state is cleared before the first poll, so a frame that lands between `done()` and the take leaves a pending give, and the take returns at once. The sleep rounds up to at least one whole tick before the deadline, which is counted in simulated microseconds. At exit the value and state are cleared, so a stale give cannot cut the next wait short. There is still only one waiting-task global, so only one task may be inside `wait_frames` at a time. That is probably fine for these task-only callers, but the header comment should say so.

Tests should check that a Wi-Fi wait returns true soon after the matching frame rather than at the tick boundary. They should check that it returns false once the simulated timeout passes with no frame. They should check that a Wi-Fi wait followed by a Matter frame wait both wake on frames, and that a wait after a Wi-Fi client has been destroyed still wakes.